The report run's header declares cell-arithmetic helpers (reading a cell's text back as a currency amount, adding a value into a cell) that have nothing to do with running reports. They should sit with the other cell and number helpers, so that callers get them from one place and the report-run header only declares the run.

This header declares the report run and the path of each output workbook. It also declares ToAmount and AddToCell. Those two are number and cell utilities, and they only use Worksheet, which is why this header forward-declares Worksheet. The cell helpers header already has CurrencyAmount, PercentText and the other number formatting, and its implementation file includes GenerateReports.h, probably just to get these two. That is an inverted dependency. I am moving both declarations, with their comments unchanged, into ReportCells.h next to CurrencyAmount. Then the include of GenerateReports.h can leave ReportCells.cpp, and the Worksheet forward declaration can leave this header. At the same time, CellName moves next to the worksheet interface as an inline function, so the xls code and the report code share one copy.

Behaviour should not change. ToAmount still returns 0 for an empty text, rounds half to even at four decimals and throws CorvaneError for a text that is not a number. Other files that call ToAmount or AddToCell through this header still need a look, and may need to include ReportCells.h instead. A test should pin down those ToAmount cases and check that AddToCell sums onto the template's existing value.